Two test files each carry an identical private copy of a helper that finds the home of the JDK on PATH. Keeping two copies invites drift, since any fix to one can be missed in the other. The lookup should live in one place that both test files use.

In this process-test file, and in a JVM test file, an anonymous-namespace systemJavaHome walks PATH entry by entry and resolves dir + "/java" with realpath into a PATH_MAX buffer. When the resolved path ends in "/bin/java", it returns what comes before that suffix. Otherwise it tries the next entry, and it returns an empty string when no entry is left. The two copies match word for word, so I move the function into a shared test-support header, tests/support/SystemJava.h, next to FakeJava.h. Both files include it and drop their local copies. I would rather have a shared header than keep the copy in one file and reach into it from the other, because anonymous-namespace functions cannot be shared.

<climits> was here only for PATH_MAX in the helper, so it goes from both files. The new header, or a source file behind it, has to include <climits> and <cstdlib> itself. The lookup stays exactly as it is. Its behaviour is to skip entries that do not resolve and to return empty when no JDK is found. The existing tests that call it still need to pass unchanged.